Drawing ovals on the raster canvas gets slow as ovals grow, because the cost climbs with the full area of the bounding box, even the corners that never get painted. Large filled circles and ellipses are common in what we render, so this is noticeable. I want oval drawing on this canvas to be much cheaper while producing exactly the same pixels as now: the same outline of pen colour, the same brush-filled interior, and the same behaviour for tiny ovals and ovals that hang off the edge of the image.

Right now `RasterCanvas::DrawOval` walks every pixel of the bounding box clipped to the image. For each one it tests whether the pixel centre lies inside the ellipse by summing two squared, divided terms. If it does, it runs a second test against an ellipse whose radii are 2 less, `irx` and `iry`, and writes either `brushRgb` or `penRgb`. That means two divisions and comparisons per pixel, plus wasted work on corner pixels that are skipped anyway. The cost is proportional to w×h no matter how much is drawn.

For a fixed row the ellipse test reduces to an interval. With `ny` the centre offset of the row, pixel centres qualify when |px + 0.5 − cx| ≤ rx·sqrt(1 − ny²/ry²). That gives a first column of ceil(cx − half − 0.5) and a last of floor(cx + half − 0.5). I plan to compute that span once per row, skip the row when the term under the root is negative, clamp it to both `x..x+w-1` and `0..width-1`, and fill it with the pen using `std::fill`. Then I compute the inner span the same way with `irx`/`iry`, clamp it to the outer span, and overwrite it with the brush. A small lambda shares the ceil/floor rounding between both spans, so the two cannot drift apart. I prefer this to tweaking the per-pixel loop, for example by caching reciprocals, because it removes the per-pixel test entirely. I also need `<cmath>` for `sqrt`, `ceil` and `floor`.

The edge cases need care. When `irx` or `iry` is not positive, the old code never painted brush, so the inner term must become negative and skip the brush fill. Clamping the inner span to the outer one keeps the old rule that brush only goes where the pen test already passed. The early return for non-positive w or h stays. Rows and columns outside the image still get clipped, and empty spans after clamping must be skipped.

A test should compare this against a per-pixel reference for many sizes. It should cover odd and even widths and heights, sizes of 1 to 4 where the inner radii go non-positive, very flat ellipses, and ovals partly or wholly off each image edge. Floating-point rounding at the exact boundary could probably flip a rare pixel, so the comparison should be exact and any mismatch investigated.